The shard quest sample test expects the fuse box script to leave a fused keg and two kegs at specific map tiles, but those tile indices no longer match where the quest's objects place them. The test should check the tiles the script actually changes, so it keeps guarding the quest's behaviour.

After Parse_Script runs on fuse_box->Tile, the test checks Map_Tile at 13074 for TC_FUSED_KEG and at 12875 and 12876 for TC_KEG. With the other changes to the sample quest, the kegs and the fused keg now sit elsewhere, so these checks look at the wrong tiles. I derive the new indices from the quest's coordinates and the map's row stride, not by trial. The new values are 10460 and 10461 for the two adjacent kegs and 10660 for the fused keg. The new fused-keg offset of 200 from the first keg differs from the old 199, so I need to confirm the stride this map really uses before trusting any of the three numbers.

I only update the expected indices. The tile codes, the earlier hit point log check and the Reset_Game_State and MAPpath restore stay as they are. The test has to pin down that the fused keg and both kegs land on exactly those tiles. If it targets the wrong cells, it passes or fails for reasons unrelated to the script. Hardcoded indices stay fragile, so the numbers must match the current sample map data exactly.